The game start-up code builds every player-facing string as a hard-coded English literal. That covers the four complex names, the thirteen computer-card messages, and the game-time label. The names and times are glued in by string concatenation. Because of this, the text cannot be translated, and a translator cannot reorder the words around an inserted complex name or number. We want these strings to go through the project's translatable-text mechanism, each with a context so it can be grouped. In English the text must read exactly as it does today.

Right now StartGame fills S.ComplexName by appending the literal " Complex" to ComplexWord(set, c). It assigns S.ComputerMessage[1] through [13] as fixed English sentences. Four of those, the fire, earthquake, flood and storm messages, are built with operator+ around S.ComplexName[1..4]. Main.lblGameTime is std::to_string(S.GameTime) followed by " Minutes". None of this can be looked up in a catalogue. The concatenation also fixes the word order: a language that puts the name before the noun, or the number after the unit, has nowhere to go.

The project already has a text facility in rules/text.h: ZX_TEXT marks a string with a context, and Say renders it with positional %1 arguments. The Definitions code for the withdraw and borrow messages is being moved onto it at the same time. That means I include the header here and convert each literal to Say(ZX_TEXT(context, source)). The slots in a sentence become %1 placeholders. "Board" is the context for the complex suffix, "Computer" for the card messages, and "Main" for the time label. I stick to these contexts so extraction groups them sensibly. A simpler option would be a translate-only wrapper around the existing literals while keeping the operator+ joins. I reject it because translators would then see only fragments like "Fire at " and " Complex", which is exactly the problem.

Order matters. The disaster messages take S.ComplexName[k] as their argument, and that name is itself already a rendered, translated string. So ComplexName must be filled before the messages are built, which the loop already guarantees. ComplexWord(set, c) probably returns a C string. I need to check that it converts cleanly into whatever argument list Say accepts. GameTime has to stay converted with std::to_string before it is passed in, since the placeholders take strings. The messages containing dollar amounts and a comma have no placeholders. They should pass through Say untouched, but I should make sure a '$' or '%' not followed by a digit is not mangled. Main.lblMoves is only a number, so it stays as it is.

Beyond this function, the same literal-concatenation pattern probably exists in other UI and rules code, and that deserves a look. The extraction tooling or catalogue also needs to pick up the new "Board", "Computer" and "Main" entries. The "%1 Minutes" label may later need plural handling. For now I keep the existing fixed plural so output is unchanged.

A test should start a game with the default, untranslated text. It should assert that ComplexName[1..4] equal the previous "<word> Complex" strings for a given set. ComputerMessage[4..7] should read "Fire at X Complex!" and so on, with the correct index mapping. The remaining messages should match their old literals byte for byte, including "$100,000". lblGameTime should equal the number followed by " Minutes". A second check could install a stub translation that reorders "%1 Complex" and confirm the disaster messages pick up the translated name.